The command-line publish command has three gaps. First, it goes ahead with a document that only partly loaded, so a half-read page can end up on the web. It stops only when the document cannot be opened or is not a document at all. Second, when the settings file cannot be read, it treats it as holding no servers and reports a confusing "no such server" instead of the real problem. Third, after a successful upload it never says where the page now lives. The command should refuse documents that were not read whole and report unreadable settings plainly. On success it should print the page's web address.

Today RunPublish reads the document with ReadDocument. It bails out only when read.Stop is CannotOpen or NotADocument, and prints the raw read.Message. Any other incomplete read slips through and gets published. I want the test to be "the read is complete", using the result's isComplete(). The wording should come from the shared DocumentPublishProblem helper in the publish code, so the CLI and the GUI say the same thing about a document that won't be published. The helper takes the read result I already have, so the document isn't read twice. The helper's output replaces the "document: message" form the command prints now.

For settings, LoadServerList currently swallows a file that exists but can't be parsed, opened, or isn't a plain file. The server lookup then fails as if the name were wrong. SettingsStore now offers readProblem(), which is empty when the file is fine or simply absent. I check it right after argument validation and before loading servers, print it with the command prefix, and exit with failure. The server command does the same. An absent settings file must still behave as an empty list, and readProblem() returns nothing in that case, so that is covered.

For the address, I print it only when engine.uploadSucceeded(). It goes after any refused-identity line and before the outcome text, so the outcome stays the last line as the header comment promises. The address comes from UploadedPageAddress(SiteAddress(*server), document), the same route the send panel uses. UploadedPageAddress now returns an empty string for a blank site address. That would print a bare "address: " line, which is worth a look.

Tests should pin down four things. A truncated document must fail without uploading. A corrupt settings file must give its own message rather than "no such server". A successful upload must print the address line just before the outcome line. A failed upload must print no address line.